The source tree still carries its old layout: everything sits in flat folders such as app/, data/ and transfer/, and the file and type names keep legacy prefixes, for example app/UNotifier.h with INotifier and TRecordingNotifier, or app/ULog.h and app/UStartup.h. Nothing in the layout separates the non-GUI core from the widget code, and the prefixes make names hard to read. The wanted outcome is a core/ and gui/ split with plain, descriptive file and type names. The startup-notices test has to follow the new layout and still cover the same behaviour.

The start-notices test includes its headers through the flat app/ folder: NoticeBatch, ULog, UNotifier, UStartup, UserFolderCheck and WholeFileWriter. It also names the notifier types with the old prefixes. It keeps a TRecordingNotifier, resets it in init(), and compares answers and severities against INotifier::Answer and INotifier::Severity. The test checks several things. Repeated messages collapse inside a NoticeBatch, nested batches count correctly, and questions are never swallowed. It also checks that prepareFolders reports a data path that is a file exactly once, as a Warning, with a message containing "è un file".

The project is moving its sources into core/ and gui/ and dropping the U, T and I prefixes. As far as I can tell, everything this test needs is non-GUI code, so the includes become core/app/NoticeBatch.h, core/app/LogFile.h, core/app/Notifier.h, core/app/Startup.h, core/app/UserFolderCheck.h and core/app/WholeFileWriter.h. ULog turns into LogFile and UStartup into Startup. The notifier interface becomes Notifier, so the nested enums are now spelled Notifier::Answer and Notifier::Severity. The recorder becomes RecordingNotifier.

I am doing a plain rename and not keeping forwarding headers or typedef aliases for the old names. Aliases would let the tests stay as they are, but they would keep the prefixed names alive and hide any leftover callers. A clean rename makes the compiler flag every stale use. The free functions the test calls, notifier(), setNotifier() and prepareFolders(), keep their names, so only includes and type spellings change here. The string literals and the expected message list stay exactly as they are.

The same rename touches other tests too: the monitor test, the plant-window test and the plants test all switch to RecordingNotifier and the new core/ and gui/ paths. The build files probably also need their source lists and include paths updated to match, and that still needs a look. No test assertion changes, so passing tests show that the move kept the behaviour: batch deduplication, the severity order Error then Warning, both recorded questions, and the single warning about the data folder.